Every form view that can pop a message box (hazard descriptor, bind phone, change password, inspection sheet, login, and probably more) carries its own copy of the same alert plumbing. Each has a show flag, a message string, an acknowledge method callable from QML, and a private helper that raises the box. The copies drift apart: some share the view's general `changed` signal, and login has its own pair of signals. I want one shared way for a view to expose its message box to QML, so pages bind to it the same way everywhere. Each view should still react in its own way when the user presses "确定".

Today SHazardDescriptorView holds `m_showAlert` and `m_alertMessage`. It exposes them as `showAlert` and `alertMessage` properties that notify on the catch-all `changed` signal. It also offers `acknowledgeAlert()` as a Q_INVOKABLE and raises the box through a private `alert(const QString&)`. BindPhoneView, ChangePasswordView and DetailedOnspectionListView repeat this almost word for word. LoginView differs: it has `setAlert(bool)` and dedicated `showAlertChanged`/`alertMessageChanged` signals. Because the alert fields ride on `changed`, every alert toggle also re-notifies every other property bound to that signal, and every QML page rebuilds the same dialog wiring against the same names on each view.

I'll move that state into one `AlertState` object from `core/AlertState.h`. Each view holds it by value as `m_alert` and exposes it as a CONSTANT `orvelle::AlertState *alert` property. The pointer never changes, so CONSTANT is honest, and QML binds to the object's own properties and notifications instead of the view's. I could instead have given each view a small mixin base. But a member object that is itself a QObject is what QML needs for `alert.something` bindings, and it keeps the views' inheritance untouched.

The acknowledge action moves onto the shared object. Each view keeps a private `alertAcknowledged()` hook for its own follow-up, such as LoginView navigating after a refusal. Presumably the view connects that hook to the object in its constructor; the .cpp files need checking for that. The old private `alert(...)` helper goes from the views, though its name would not clash with the new `alert()` getter, since the parameter lists differ. Call sites in the .cpp files must switch to whatever raise method the shared object provides. The QML pages must move from `showAlert`/`alertMessage`/`acknowledgeAlert()` to the nested object.

A test should pin down four things. Raising an alert shows the message. Acknowledging hides it and runs the view's hook exactly once. The view's `changed` signal no longer fires purely because of an alert. `alert` returns the same pointer every time.